The connection window still talks to its status panel and toolbars in leftover terms. It asks for the animation by old file names such as "FindCompXP.avi", or by an empty string to stop it. The connection frame then guesses which drawn animation is meant, and any name it does not recognise plays as "running". Action and device pictures are bare numbers into the image lists, which are hard to read and easy to get wrong. A session-lost signal is still emitted and documented although nothing needs it. I want the three animation states and the stop to be asked for by name. I want every picture to say which one it is, and the dead signal to go, with no change in behaviour.

Today TFrame1ConnectedWin emits Animation with a QString. OpenSession sends "FindCompXP.avi" while probing and "FindArt.avi" once the LAN monitor reports a connection. CloseNow sends "Wait.avi", and TConnectedViews::StopAnimation sends an empty string. The connection frame receives this through a lambda that compares strings and maps them onto TAnimation values for TAnimate1. That lambda is the whole problem in miniature. The string is only a name for an enum that already exists, and a typo silently falls into the Running branch.

I will make the signal carry a TAnimation directly. The enum currently lives in the TAnimate1 header. The connection window should not have to include a widget header just to name a state, so I will move the enum into a small header of its own. Both TAnimate1 and the window header will include it. The frame can then connect Animation straight to TAnimate1::Play. That only works if Play copes with TAnimation::None the way the lambda's Stop call did. I still need to check that Play(None) stops the timer and clears the indicator, and does not draw a frame. If it does not, I will have to add that handling there, or keep Stop for None. StopAnimation becomes an emit of TAnimation::None, which keeps the meaning the empty string had.

The icon indices get the same treatment. MakeAction and icons_.ActionImage take plain ints such as 47, 15, 30, 33 and 72. I will add a TActionImage enum next to IViewIcons that names each index by what the picture shows. The enum is unscoped with an int base, so it converts implicitly and none of the signatures have to change. The HUB loop relies on this, because kHub1Image + i must still give 66 to 69 for the four hubs. An enum class would break that arithmetic and force casts everywhere, which is why I am choosing a plain enum. DeviceTypeImage in another file gets a matching TDeviceImage enum. It keeps -1 as the no-device value and has the gaps at 6, 9 and 10 that the list really has. I must copy every number exactly, because a slip here changes a button's icon and no compiler will notice. Settings Parameters and ToolButton13 both use 15, so both get kLibraryImage.

SessionLostSignal is emitted in SessionLost right before the delayed CloseSession. I intend to delete the signal and its declaration, but first I must grep for any connect that still uses it. The timer-driven close stays as it is. While I am in these headers I will correct comments that say "main window" or "main form" where the connection frame or window now owns things.

Behaviour should come out identical. Probing still starts in OpenSession, Running still plays only when lanMonitor_ exists and is connected, Closing still plays in CloseNow, and None stops. One edge is worth noting. Under the old lambda, any unexpected string played Running, and that fallback now disappears. I think that is fine, since only those four values were ever sent.

For a test, I would connect to the Animation signal with a spy. I would check that opening a session emits Probing first, that CloseNow emits Closing, and that StopAnimation emits None. On the widget side I would check that Play(None) leaves TAnimate1 stopped. A small check that kHub1Image + 3 equals 69 and that the action images resolve to the same icons as before would catch numbering slips.